The replay view has no way to study tacks, gybes and wind. Users want a "Manöver" tab beside the leaderboard that lists manoeuvres, jumps the replay to a chosen moment and lets them set the wind, with next/previous manoeuvre navigation. That way races can be analysed, not only watched.

Right now the main window header declares the side panel pieces it owns, such as the leaderboard and its accessor used by the regatta. There is no equivalent for manoeuvre analysis, so the regatta has nothing to connect to. I will forward-declare ManoeuvrePanel and add a `manoeuvres()` accessor next to `leaderboard()`, initialised to nullptr the same way. I will also add accessors for next/previous manoeuvre QActions so keyboard or menu navigation can be wired and tested from outside. A forward declaration keeps the header light, matching the other panel classes.

The window constructs the panel and adds it as a tab. The regatta takes the panel from the window to connect `momentChosen` and the wind signals. Because the regatta is built with the window, the panel must exist before any Regatta is built. The action pointers stay nullptr until they are created, and that creation code still needs a look. A test should check that `manoeuvres()` is non-null after construction, that the tab is present, and that both actions exist.